The VST 3 effect's panel lives inside its view, so the panel exists only while the host holds a view. The private channel needs to reach that same panel, including its memory-only layer, when no view is open. Each instance should own exactly one panel that both the view and the channel use, and only one of them should have it open at a time.

Today Vst3View builds its own PanelBinding from effect.model() and its own PanelEditor, and it calls initialise() in its constructor. attached() decides whether the view is already in use by asking panel_.isWindowOpen(). Because the panel is a view member, Vst3Effect cannot hand it to PrivateChannel::answer for requests. I will move the binding and the editor into Vst3Effect, initialise the panel there, and expose it through panel(). The view then keeps only a reference to it. I prefer this over having the view look up the effect's panel lazily, because a panel that lives for the whole instance needs a single clear owner.

With a shared panel, checking isWindowOpen() no longer identifies this view's own attachment. If the channel's memory-only layer has the panel open, open() should probably fail, and attached() then refuses. The view therefore tracks its own state in attached_. removed() returns kResultFalse when this view never attached, so it cannot close a panel opened elsewhere. The panel() test accessor on the view goes away. Tests should check that attaching twice fails, that calling removed() without attaching is refused, and that attached() fails while the channel holds the panel open.